The fake transaction coordinator used by our tests and the simulator program can only refuse a begin, join or end in one way: a JSON record carrying a non-zero errorCode. Real coordinators also refuse in other forms. One is an error reply with no body, where "RetStatus" "F", "errorCode" and "errorMsg" come as headers or message properties. Another puts the code in a property beside a body that looks successful. A third sends no body at all. We need the fake, over both HTTP and mesh, and the simulator's end step to produce each of these forms. That lets us check that the proxy treats every one of them as a failure.

Today each step's answer comes from `Script`, which returns the scripted code and message and sets the delay, followed by `Answer`, which writes the JSON record into `Out::body`. `Out` carries only `bad_request`, `body` and `delay`. The HTTP handler sets Content-Type and the body. The mesh reply only sets `Body`, and `HandleMesh` returns only body and delay. No channel exists for headers or app properties, so a fake cannot send a refusal that lives outside the body. `Start` records the participant whenever the code is 0.

I'll keep the refusal form separate from the code. A second map, `refusals`, sits beside `codes`, set by a new `SetRefusal(step, how, code, message)` that writes both. I could have overloaded special error codes to mean a form, but that would tangle two independent things. The error reply and the code property both need the real code and message, and existing callers of `SetErrorCode` should keep getting the plain record. `Out` gains a `properties` map. A `Reply` wrapper either falls through to `Answer`, or it fills properties, clears the body, or answers a success record with the code in properties, depending on the form. Both transports then copy `properties` out. The HTTP response sets them as headers after Content-Type. The mesh reply calls `SetAppProperty` for each. `MeshAnswer` in the header gets a `properties` field so `HandleMesh` can pass them along.

Some edge cases. A refusing step must record nothing, even under `kCodeProperty` or `kEmptyBody`, where the scripted code may be 0 and the body may read as success. So `Start` only pushes the participant when the code is 0 and no refusal is set. For the end, the simulator may be given a refusal form while the end code stays at its default of 0. I force the code to -1 in that case so the rest of `EndTxn` treats the end as refused and the error-reply properties never say "0". `SetErrorCode(step, 0)` should end a refusal too, so it erases the step's entry. Otherwise a test that resets a step to success would keep getting odd replies.

On locking, `RefusalOf` takes `mu` itself. That mutex is not recursive, so I call it outside the `lock_guard` block in `Start` and outside the critical section in `EndTxn`, never while holding the lock. `Reply` calls it once, also without the lock.

The simulator needs an option that picks how a refused end is answered: record, error-reply, code-property or empty-body. It is restricted to those values. Record keeps the old `SetErrorCode` path when `--end-code` is non-zero, and the others call `SetRefusal` with the end code. The header's comment should document the three forms and that `SetErrorCode(step, 0)` ends them.

The proxy test should cover each form for begin, join and end, including the plain record for begin. A refused begin or join must run no try and fail with the begin or join error code. The message should contain the coordinator's text, or the "has no body" wording for an empty reply. A refused end must come back as a failed end carrying the coordinator's message. The test should also confirm that a refused begin or join leaves no participant behind, and that resetting with code 0 restores normal answers between cases.